Today the DAV access check can only grant access or send a 401 challenge. A request that the access rules refuse outright, rather than one that merely lacks a login, has no way to come back from the check as a 403. Denials should report that status to the calling handler, which then answers with it. The check should also follow the same decision path that the other request entry points use.

Right now `access_step` builds an `auth_info`, runs an `access_checker` on the Authorization header, and on failure sends the challenge headers in a 401 body. It returns a bare bool, so a caller cannot tell "the 401 is already sent" apart from any other kind of refusal. The DAV prologue is moving to `decide_access_config`, which returns an `access_answer` carrying a status, a challenge, success headers and the auth. Rather than keeping a second checker path, I want `access_step` to use the same decision. The bool alone cannot carry the non-401 case, so I am adding an `int& refusal` out-parameter. It is 0 when the 401 answer has been sent and 403 otherwise.

The user name used to be written through a pointer. Now I copy it from `a.auth.user_name` into `request.info`, and only when the call is not `only_check`. Every caller of `access_step` has to pass `refusal` and answer with it when it is nonzero. Each of those call sites still needs a look. Tests should cover three cases: a missing login gives a 401 with a challenge and refusal 0, a rule denial gives 403 with no 401 body, and `only_check` leaves the user name untouched.